Saving the ADC analysis text with SAVECOM can leave a truncated or empty file in place of the user's previous file if the write fails partway, for example when the disk fills. The save should either fully replace the file or leave the old one untouched.

TAnxADC::SAVECOM builds the export text with AnalysisExportText and then opens the target directly through std::ofstream with trunc. Opening the file truncates it at once, so a failure during write or close leaves the user's old file destroyed and a cut file on disk. The only report in that case is a generic "Cannot write" plus the file name. The project already has an atomic-write helper, platform::writeFileAtomically in platform/text_file.h, and the RAM workbook writer is being moved onto the same temporary-then-replace approach. I'll reuse that helper instead of hand-rolling a temp file here.

The helper gives back an error string, which I pass to report in place of the fixed message. The <fstream> include is then unused and can go. A test should fill a target with known content, force the write to fail, and check that the original bytes are still there and no partial file is left behind.